Several test fixtures for the main window (the journal, startup and start-file tests) each carry their own private copy of the same small helper. It closes the window the way its close box does and reports whether the window actually closed. One startup test even spells the same steps out inline. The copies are identical in purpose but maintained separately, so they can drift apart, and any new test of closing behaviour has to copy them again. The wanted outcome is one shared way for tests to close a window and learn whether it closed, used everywhere.

Today each fixture has a static Close(TForm1&) that builds a QCloseEvent, delivers it with QCoreApplication::sendEvent and returns event.isAccepted(). That is why each file includes QCloseEvent and QCoreApplication. The startup fixture's copy has a comment saying it closes the window as its close box does. MapThatCannotBeWrittenKeepsTheWindowOpen skips the helper and does the three steps by hand. The behaviour is right everywhere, but it is duplicated, and only one copy says what it means.

I'll move the helper into a shared test header, CloseWindow.h, as test::CloseWindow, next to the other test support such as TFakeDialogs and TWorkDir, which already sit in the test namespace. It's a free function rather than a base fixture: a fixture base would tie unrelated tests together. Taking the window by reference and returning a bool keeps every call site a one-word rename. That covers the EXPECT_EQ against c.closed or c.closes, the EXPECT_TRUE/EXPECT_FALSE checks, and the ASSERT_TRUE in the start-file tests. The header probably takes a QWidget or TForm1 and needs the Qt includes itself, so those includes leave the test files. I should check that nothing else in these files still uses QCloseEvent or QCoreApplication before dropping them.

The semantics must not change. The event is sent synchronously, the form's closeEvent decides, and acceptance is read afterwards. A test that answers Cancel, or refuses to replace a file, must still see false while the window stays open. No new test is needed. The existing ones, which check both the return value and the questions and messages asked, pin the helper down. The inline case in the startup test should switch to the helper too.